The benchmark summary compares splitter throughput against a memchr scan, but it does not say which instruction set the framing loops were built or dispatched for. Without that, numbers from different machines or builds cannot be compared fairly. The summary header should report it.

Today main prints one header line before the per-benchmark comparisons. It explains that memchr scans the same UTF-16 receipts the splitter reads, at 2 bytes a character, and that MiB/s counts stream bytes at 1 a character. Then it loops over BM_SplitAndParse and BM_SplitAndReadViews, comparing each against BM_MemchrScan. Nothing in that output says which vector path the framing kernel took. So a slow ratio could come from a scalar fallback, and a reader cannot tell.

I will append the kernel's instruction-set name to that same header line by streaming qdg::framing::kernel::instructionSet(). It then sits beside the figures it explains, and I avoid adding a separate line or a new reporter field. I still need to check that the function exists in the framing kernel header, that it returns something streamable such as a const char* or string, and that this file includes that header. A test would probably pin only that the name is non-empty and matches the path the build dispatches to.